Selecting a text box's contents and typing or pasting the very same text still calls its change handler, even though nothing changed. Learner edits should behave like program writes: only an edit that actually alters the text tells the handler, and every real change, including one made from inside the handler, is still reported once.

Today TextBox keeps only the handler, `changed_`, and no record of what it last reported. A program write that repeats the current text is already dropped. A learner edit is probably passed on whenever Qt signals one. That includes typing a selected character over itself or pasting the selected text back over it, which leaves the text as it was.

I will route every report through one place, `reportChange`, and keep `reported_`, the text the handler was last told of. An edit or write whose result equals `reported_` is dropped. I set `reported_` before the handler runs, so a write inside the handler is compared against the new value and raises its own nested change. That keeps the rule that a write inside the handler reports within the write itself. Comparing against what was reported, rather than against the text just before the edit, also covers multi-step edits. Selecting "01" in "1011" and typing '0' then '1' reports "101" and then "1011".

The tests should pin down several things. Selecting and retyping the same character raises nothing, and neither does pasting the same text. The partial-selection sequence above reports both steps. A handler that shortens a four-character text sees each change in turn. I am also updating the header comments: command buttons share one look, and the second press of a double click on an image counts as its own click.